The low-level measuring helpers (half-period measurement, tstate/sample conversions, the XOR check) only work on a whole decoding context. To test or reuse one of them you have to build a full context and set fields inside it: the sample buffer, the read position, the rate factor, the block buffer. This ties the basic arithmetic to the state of the whole decoder. It makes the helpers awkward to call from loaders that keep their own state. I want each helper to take only the inputs it needs, and I want them tested that way, with results unchanged.

Today every measurement helper takes the context. `measure_hp` reads the sample data from `cx->samples` and moves `cx->work.sample_pos` and `hp_start` forward. `to_tstates`, `tstates_to_samples` and `mean_to_tstates` take the rate factor from `cx->work.samples_per_tstate`. `xor_check` runs over `cx->work.block_data`. The tests show the cost of this. Most of them call `fresh_context()` and then write into context fields by hand, including setting `samples_per_tstate` to a literal. Even a checksum over two bytes needs a full context.

The cause is that the working record acts as a shared blackboard for every stage. The position inside the sample stream, the last two HPs and the timing factor all live there next to pilot sums and block counters. I want a small cursor that owns the stream state. It holds the sample pointer, the count, the rate, `pos`, `hp_start`, `cur` and `prev`, and it has `measure()` and `skip(n)`. The conversions become plain functions that take the rate factor as an argument. `xor_check` takes a pointer and a length. I could keep the context and just pass narrower sub-records, but the bit-reference code and the Digital Integration loader are moving to return values anyway (bit references, pilot results, per-loader state). They need a stream object they can pass around without dragging settings and console output along with it. The rate factor also has to come from one place, so I want a `samples_per_tstate(rate)` function. It must give exactly 44100 * 2.857142857142857e-7 for 44100, the value the old tests set by hand, so that no rounding changes.

The edge cases the measurement tests must keep pinning down are these. Over the buffer -128, -128, 0x10, 0x10, 0x10, -128, the first measure gives 2 with `hp_start` 0 and `pos` 2. Then comes 3. Then comes 1, because the last HP ends at the end of the buffer rather than at a crossing. After that the measure returns 0, with `pos` left at 6. The long test over lengths 1 to 40 plus a scrambled descending set also has to come back exactly, and then end in 0.

`skip` needs its own checks because its effect on `cur` is not obvious. Starting from `pos` 0 with `cur` set to 9, skipping one HP leaves `cur` at 9. Skipping two more leaves `cur` at 1, the last HP measured, with `pos` at 6. The test has to spell this out so a later cleanup does not make a skip of one start overwriting `cur`.

For the conversions, I keep the same expected numbers: 27 samples give 2143 tstates, 565 tstates give 7 samples, 1130 give 14, and a mean over zero count gives 0. With a zero rate, `to_tstates` must still saturate to INT32_MAX and not overflow. The `trunc_i32` cases stay as they are. For `xor_check` on a plain array, two zero bytes give '*', a trailing 0x01 gives '-', a length of 1 gives '*', and a length of 0 gives '-'.

Other code has to move with this. The shared test support needs a tape helper that builds samples from a list of HPs. It should carry settings and a cursor and expose the rate factor, replacing the old `context_on` setup in the pilot tests. Those tests then check the returned pilot result, and the sync pair read through the cursor. The bit-reference code, the bit reader and the loaders that call `measure_hp` or the context-based conversions all need to switch to the cursor and the explicit rate. I still need to look for any remaining callers that read `sample_pos` or `cur_hp` from the work record.